The splash dialog and the main window leave their internals public. The demo tour and the tests reach straight into member pointers such as the splash buttons, the main window's port edit and its pages. Whoever builds the splash then has to set its USB and main-window pointers by hand after construction. That is easy to forget and it couples every caller to private layout. The dialog should receive its collaborators when it is built, and its buttons should be findable by stable names. The main window's controls should get the same treatment, so outside code stops touching widget fields.

Today CVelmoraDlg has a default constructor and exposes m_pUsb, m_pMain, m_btnEnter and m_btnExit as public members, all initialised to null. Callers must assign the two pointers before OnEnter runs. Otherwise OnEnter dereferences m_pUsb and m_pMain while they are still null. OnEnter also reaches into m_pMain->m_pRobotPage directly. Meanwhile the demo tour clicks splash->m_btnEnter and reads main->m_editPort. So the public fields are the real interface, and nothing guards it.

I'll take the CServoUsb and CServoMain by reference in the constructor and store their addresses. That makes the dependency mandatory at construction, and the header can document that both outlive the dialog. The pointer fields move to private with no null default. I keep pointers rather than reference members so the class stays simple.

For the buttons, I could add getters, but the tour and tests should find controls the way a user sees them. So I give each button an object name ("enter", "exit") in a small NameControls helper called from Create. It must run after the buttons are built, or it calls setObjectName on null pointers. CServoMain gets a matching helper and accessors such as RobotPage(), so OnEnter switches to RobotPage() now that m_pRobotPage goes private.

Whoever constructs the splash has to change to pass both objects. Every use of the old fields in the tour and tests moves to a findChild lookup. A test should build the dialog with real objects and call Create. It should then check that findChild for "enter" and "exit" returns the two buttons, and that clicking Enter reaches the main window through the injected pointers.